The plugin parameter helper reads strings, numbers and array elements by its own narrow rules. The rest of the runtime's plugins are moving to one shared way of reading bridge arguments, so the same JavaScript value can be read differently depending on which plugin receives it. Plugins that go through the helper should read arguments exactly as every other plugin does.

Today `PGPluginParamHelper::getStringValue` gives nullopt for anything that is not a JSON string. `getFloatValue` returns the default for anything that is not a JSON number. `getObjectAtIndex` returns a null `Json` when the input is not an array or the index is out of range. Plugins such as the XHR, navigator and audio code are dropping their private helpers (`textAt`, `optionalText`, `boolOfText`, `floatValueOf`) in favour of `PGArgument`. The helper stays behind with its own checks, which is the inconsistency I want to remove. I could patch each check by hand to match, but that only creates a second copy that will drift. Instead I will delegate to `PGArgument::text`, `PGArgument::number` and `PGArgument::element` and add the include.

The edge cases depend on what those functions accept. `number` probably also reads booleans and numeric text, as the removed `floatValueOf` in the audio code did, so a string like "3.5" may now give 3.5 instead of the default. I need to confirm that, and how non-finite values are treated. I also need to confirm that `element` still returns a null `Json` for a non-array or an out-of-range index, and that `text` still rejects non-strings. The overloads with defaults and the dict lookups call these functions, so they should pick up the new behaviour, though I'll check each one. Tests should pin down non-string input to `getStringValue`, numeric text and booleans to `getFloatValue`, and an out-of-range index and non-array input to `getObjectAtIndex`. I'll also fix the misaligned `bool& error` parameter while I'm in the file.